The concurrency tests for the processor, including the preset-open-while-running tests, each wait for asynchronous conditions through a helper called pumpUntil. Most calls rely on its implicit default timeout. One call passes a bare 30000 as its wait. When that number stands alone, a reader cannot tell what unit it is in or what budget the other tests get. Every wait that pumps the message loop should state its time limit explicitly and in real time units. Processor-level waits should share one agreed budget, so the tests read clearly and can be tuned in one place.

In this file the preset-while-running tests call pumpUntil with only a predicate. That happens while waiting for acquisitionActive after prepareToPlay, again after a preset open that restarts Audio Input, and while waiting for audio.lastPeak() to pass 0.05f in the unpublished-plugin test. The time limit comes from whatever default pumpUntil carries. Elsewhere a caller passes a bare 30000 to wait for a host thread. That is probably milliseconds, but nothing at the call site says so.

I want every message-pumping wait to name its budget. I am switching these calls to pumpMessagesUntil, which takes the wait as its second argument. Ordinary processor waits get a shared processorWait, and the long host-thread wait becomes std::chrono::seconds (30). I could give pumpUntil an optional duration parameter and keep its name, but then the defaulted form would stay available and quietly keep hiding the budget. A required argument makes each test say how long it is willing to wait. Using chrono types removes the unit question. I still need to check where processorWait is defined and that it is a sensible value for a real audio thread starting up, because these waits cover device acquisition and hosted-pipeline preparation.

The same switch has to happen in the sibling concurrency files. That covers the startAudio helper and the rollback tests in the preset rollback tests, hostedSoundArrives and the load and retry waits in the hosted user-operations tests, and the host-thread state test. The old helper should go once nothing uses it. The assertions themselves do not change. The conditions, the expected preset messages, the "input runs again" note and the project-state comparisons all stay as they are, so the tests still check the same behaviour. Only the wait budget becomes visible. I will run the suites to confirm that the new budget neither lets waits pass too early nor makes them hang.